When the webserver configuration does not load, init fails and event 102 goes out with empty text. The log already explains the cause. The event should carry that same reason, naming the element and its bad value, so operators can see what to fix without digging through logs.

Today, when the config file has a value that does not convert, such as server.port holding 70000, init writes "Error while loading webserver-config from file ..." to the error stream. The error log carries the detailed reason: "Got exception while reading file '...' Exception was :element 'server.port' holds '70000', which is not a number from 0 to 65535". getErrorMessage() still returns an empty string, so event 102 goes out blank. The existing test pins that empty text.

I want the context to keep the same reason text that it logs and hand it back through getErrorMessage(). Then the event and the log cannot drift apart. Building a second, shorter message would invite that mismatch. The captured-errors line should stay as it is.

In this test I'll assert that getErrorMessage() equals the exact reason string and that the ERROR log contains it exactly once. The once matters, so that storing the message doesn't make it log twice.

The program-level test should also check an unsigned 64-bit field. In that case the config sets httpMaxHeaderSize to "48k", and the reason should show up both in the event after the failed-event prefix and in the service output. The existing test named InitFailureWritesEvent102WithAnEmptyText probably needs another look too, to see which failure it covers.